Validating UTF-8 in XMP metadata packets is slower than it needs to be: the validator steps through plain ASCII, which makes up most of a packet, one byte at a time. I want it faster on ASCII-heavy input. Its answer must stay exactly the same for every input, whatever the alignment.

Today is_valid calls sequence_at at every position and advances by the decoded length, so ASCII costs a full decode per byte. I plan a fast path. When at least eight bytes remain, memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. Otherwise the loop falls through to the existing per-sequence check at the same index. Using memcpy avoids unaligned reads and aliasing problems. The `i + 8 <= s.size()` bound keeps the word read inside the string, and the per-byte path still handles the tail.

The risk is a sequence that starts or crosses a word boundary, or a bad lead byte right after an ASCII run. Tests should put a two-byte sequence, a four-byte sequence, a truncated lead, a lone continuation byte and a surrogate encoding after varying lengths of ASCII, with ASCII after them too. They should require is_valid to agree with lossy leaving the text unchanged. The existing lossy cases should also cross-check is_valid the same way.